Callers that need a family's setup-file entries have to know the family in advance. Today they probe for a K Factor Units parameter and then choose between the Dravion and MR entry builders. Elsewhere, code still compares family name strings such as "MR". Any code that holds a family's parameter set should be able to get its entries from that set alone. This matters so that the CLI and other callers stop special-casing families by name.

Right now the generic builder that walks a ParameterSet's rows already exists. It emits a list entry by its position, picks the K factor through ParameterSet::kfactorRecord for the units index, and handles real and integer records, then the linear points. But it sits in an anonymous namespace, so outsiders can only reach it through dravionEntries or mrEntries. That is why the CLI's read looks up "cboKfactorUnits" by name and branches between those two.

I'll expose entries in the header next to pointCount. The header gets a forward declaration of ParameterSet, and the function keeps its current signature. I'm not adding a third wrapper per family, because the row walk is already generic.

For a family without K factor units, the CLI can pass -1. kfactorRecord probably returns null for a negative position, so no K factor gets written. The family-specific helpers can stay for now.

A test should pin down that entries(ParameterSet::dravion(), ...) matches dravionEntries, and entries(ParameterSet::mr(), ...) matches mrEntries, including the nullopt case for bad linear point text.